The plotted data trace breaks across lines in the middle of one PA parameter list, so a new line starts with a leading comma. A plotter treats a line end as closing the parameter list, so the rest of the trace is misread. Every trace point must still be drawn.

Today `trace` writes the first point with "PA", then "PD;PA", then the remaining points as one comma-joined list. After every sixteenth point it inserts a bare newline whenever more points follow. The next line therefore begins with ",x,y" and continues a command that the plotter has already closed at the line end. The fix is to make each line a complete command. At the break I emit ";" before the newline and "PA" after it. The first pair after a break then has no leading comma. Because the break already falls after indices 16, 32 and so on, an index starts a command exactly when (i − 1) % 16 == 0, which holds for 1, 17, 33…. I would rather not move the breaks, because that keeps line lengths the same. I am also not adding PU/PD around each break, since PA just continues with the pen down.

The i + 1 < n guard still prevents an empty trailing "PA", and the existing ";PU;" closes the last command. I would also add a comment explaining why each line ends its command. The test should add up the numbers across every PA command after the PD and get 2·(points − 1). It should also assert that the plot never contains "\n,".